Our end-to-end solver tests run each deck through only one linear-solve path, the envelope solver, so the sparse path goes unchecked. The test helper should run both paths and require their results to agree. Tests near a resonance must be able to allow a looser tolerance.

Today femtest::solve writes the deck, runs the program once, expects success and hands back the node results. Every test that goes through it therefore exercises a single assembly and solve path, and a regression in the sparse path would pass unnoticed. I want the helper to run the program twice, once on the envelope path and once on the sparse path. It should fail if either run fails or if the results differ by more than a tolerance relative to the largest value. It keeps returning the envelope results so existing assertions stay valid. How the program is told which path to use still needs a look in the implementation and the program's options.

I scale the tolerance by the largest magnitude rather than compare value by value, so that near-zero entries do not trigger spurious failures. A default of 1e-10 keeps existing call sites unchanged. Frequency-domain decks near a resonance are ill-conditioned, so rounding differences between the two paths grow. Those callers should pass a looser agreement explicitly instead of weakening the default for everyone. The doc comment says exactly that. A test should pin down that a well-conditioned deck agrees at the default and that a near-resonance case passes only with its relaxed value.